The tournament carries a shared division work list, along with its fill count, that many operations fill and overwrite as a side effect. Building a results page, selecting a division, or recomputing after a score all change it. Tests therefore have to check that the list is "put back". Callers should instead work on their own list, so nothing changes behind their backs.

Today Tournament holds a Work vector indexed 1..300 and a WorkCount, reached through WorkAt. SelectDivisionEvent fills it, and the results page, the recompute step and seeding all read or write it. Because the list is global state, the results-page test has to copy Work and WorkCount before building the page. It then compares them afterwards, including a memcmp of the record at index 1, to prove the page left them as they were. That is why the test includes cstring. I'm removing Work, WorkCount and WorkAt from Tournament. Lists become values returned by StartOrder or FillStartOrder and are passed explicitly, as with RecomputeAfterScore(t, p, list) and RandomSeedDivision(t, work, random).

In this test the snapshot and the two restore checks lose their meaning, because there is no shared list left to restore. So I drop the copies, the assertions and the cstring include. The well-formedness and escaping checks stay as they are. Elsewhere, tests that called SelectDivisionEvent and then read WorkAt should build the list directly, for example StartOrder(t, {17, 'S', 2}). The remaining assertions should pin down that these lists match what is printed. They should also check that the jump-final lot is drawn only once and is the same in every list.